The remote HTTP API can select screens, put text, send and clear, but it cannot drive the cue list, so a show panel has to fall back to the program window to step through a show. The API should let a client read the list's state, take the next cue or a numbered one, and move the next-cue marker forward or back. Bad requests should be refused with a clear reason.

Today the request parser knows status, events, clear and the screens/ paths; anything else under the prefix is refused. I want four cue routes: GET cues, and POST cues/take, cues/next and cues/previous. Only take accepts a body field, cue, and it must be a whole number from 1 up to a generous ceiling. The ceiling is there only so that Whole has an upper bound; whether a number actually exists is checked against the open list later, and that answers 400 "cue must be 1 to N". A missing cue means "take the next one", so 0 stays the default and an explicit 0 is refused. For next, previous and take, any other field goes through the existing "unknown field" path. Plain GET cues skips body parsing, the same way status and events do.

In RemoteControl, Run should let the cue actions fall through. A separate RunCues returns either JSON or a Refusal, because these calls answer with the list state rather than a bare success. The refusals are 409 when no list is open, when the list is at its end, when a dialog is busy, or when the cue's screen holds hand-typed text. The on-air status also has to report which cue is showing. The parser tests should pin the routes, the Allow headers, the 404 for cues/1, and the rejected fields and values.